The test helpers cannot yet check where a window opens or which icon it shows, so tests can't confirm that windows appear centred on the primary screen with the expected icon. Ticking check boxes and radio buttons in tests is also unreliable: a plain click can miss the button and leave it unchanged when the layout makes it wide. The helpers should support both checks and toggle these buttons dependably.

The helper file already compares pictures through codeImage at the kCoteImage size, picks combo box entries with choisirDansListe, and drives the board with cliquerCase and jouerAuClic. Nothing yet gives the expected top-left corner of a centred window or reads a window's icon. For the position, I take the primary screen's geometry and halve the screen size and the window size separately before subtracting. For odd sizes this can differ by one pixel from halving the difference, so it has to match how the application probably places its windows. I ignore the screen's own origin, which assumes the primary screen starts at zero. For the icon, I render windowIcon at kCoteImage square and pass the image to codeImage. A window with no icon returns a blank character, so that case reads as a clear answer and doesn't crash on an empty pixmap. This needs QGuiApplication and QScreen included.

For check boxes and radio buttons, QTest::mouseClick clicks the widget's centre by default. When a layout stretches the button, the centre can land on empty space past the label, and the click toggles nothing. I click near the left edge at half the height, where the indicator is drawn, so the result doesn't depend on the width. The tests that use these helpers still need writing or updating. They should assert the exact window position, the icon code, and that one click really flips the checked state.